When the program is ended while the launcher is open, for example by a held close, the launcher's changed settings are lost. The end report only says the program ended before the game's first frame, with nothing to save. The launcher's changes should be kept from its last whole frame, as its own close would keep them. The report should say what was written and what was not, and the exit code should show whether all of it was written.

Today write_kept_saves checks only g_kept_saves. When no session ran, or nothing was kept, it says the session or program ended before the game's first frame with nothing to save, and code stays 0. An end held while only the launcher is open lands in that branch. Whatever the user changed in the launcher is never written, because no route asks the launcher to keep it. I add a host operation, win_keep_launcher, which writes what the launcher keeps at its close from its last whole frame. It returns 0 when there is no launcher or nothing to keep, 1 when everything is written, and 2 when some writes fail. It fills a buffer with "written: …" and "; not written: … (why)". The default host op returns 0, and cyc_host_set_ops carries it over like the other ops.

I call it only when no session has run. A running session has its own save route, so the launcher cannot be open then. A nonzero result takes the new branch ahead of the "nothing to save" message and sets the exit code to 0 for 1 and 2 for 2. A result of 0 falls through to the old message. The buffer is 3 * kCycPathMax, since the text can hold several file paths and reasons. Tests should pin down four cases: no launcher keeps the old message and code 0, a full write gives code 0 with the written files named, a partial write gives code 2, and a run session never calls the op.